When one of the setup steps in these sound tests goes wrong (starting the sound server, launching the program, or clicking to dial), the test does not stop there. It carries on into later steps with a missing server, program or window. The failure then shows up later as a confusing error, or as a crash on a null program, instead of at the step that broke. Each test should stop at the first failed setup step, and the log should still say plainly why that step failed.

The three private helpers, startSoundServer, startProgram and dialFirstEntry, are void functions that check their steps with QVERIFY and QVERIFY2. Those macros record the failure and then return from the function they are written in. Here that function is the helper, not the test slot. So bothDecodersHearTheNumber calls startProgram, startProgram fails to get a main window, and the slot still goes on to start recording and dial. In withoutSoundServerTheUserIsTold, a failed start leaves m_program null, and the later m_program->processId() probably dereferences it. The first failure is recorded, but the test keeps running past it, and the later output hides the real cause.

The cause is plain QtTest behaviour: a QVERIFY inside a helper cannot end the calling test. One fix is to check QTest::currentTestFailed() after every helper call. That adds a check after each call and is easy to forget. I would rather have each helper return bool and have the slots wrap every call in QVERIFY. The test then aborts at the right line, and the report names the step in the slot that failed.

A bare QVERIFY on a bool loses the detail the helpers give now, such as the SoundServer error string, the ProgramRun error string, or "no main window". So each helper has to report its own reason before it returns false. I'll add a small static fail(const QString&) that writes the reason through qWarning and returns false. That makes forms like `return m_sound->start() || fail(m_sound->errorString());` read naturally. qWarning lands in the test log next to the QVERIFY failure, so no information is lost. I'll put a comment above the helpers saying that each one explains itself before it returns false, so later helpers keep that rule.

In startProgram each check gets its own early return with a specific message. The sound-file check and the register write used to fail with only the expression text, so they now need short explanations: no sound files beside the program, and the register cannot be written. The program start reuses m_run->errorString(), and the main-window wait ends with the same "no main window" text as before. dialFirstEntry returns the result of the xdotool call, or fail with a note that xdotool cannot click. Its click point and arguments stay exactly the same. I'll only make its comment say where the row is, just below the tab strip.

All three slots need their calls wrapped, including both dials inside the loop in withoutSoundServerTheUserIsTold. Otherwise a failed click there would leave the loop waiting for a message box that never comes. The slots' later checks, such as startRecording, waitForDialed and stopRecording, already sit directly in the slots, so they already abort correctly and need no change. waitForDialed already returns bool, which matches the new style. Other helpers elsewhere in the file probably still need a look for the same pattern.

To check this, a test should make a setup step fail on purpose, for example by pointing startProgram at a missing program or breaking the register write. It should then confirm three things: the slot stops at that line, nothing after it runs (in particular no null m_program dereference), and the log contains the specific warning text as well as the QVERIFY failure. The normal passing runs of all three tests should behave as before.